The image writer cannot produce extended Tektronix hex today: asking for that format is refused like an unknown one. The emulator window also leaves the Tek Hex and S-Record format buttons disabled, and its Save, Save As, Verify, Find and Fill Data buttons do nothing. I want the writer to emit Tek Hex that our own loader reads back byte for byte. I want Save to write the buffer to a file in the chosen format, replacing the whole file, and to report a path it cannot write with the path quoted and the cause given. Saving is the point of an editor, and Tek Hex is one of the formats it offers.

Right now the writer handles Intel HEX and S-Record. The options check rejects TekHex outright, which is why the unusable-options test lists {TekHex, 16, 0} as a refused case. The round-trip test only loops over IntelHex and SRecord, at 16, 32 and 255 bytes per record, skipping S-Record above 250. On the window side the format buttons beyond the first two are disabled at construction, and the save-related buttons have no connections.

The limit for Tek Hex comes from the record itself. After the '%', the length field is two hex digits and counts the characters that follow. With eight address digits, a record takes 6 + 8 + 2n characters. I cap the data at 120 bytes per record so that the length stays within the two-digit field, and I keep that cap as a constant next to the writer. The checksum is the sum of the values of every digit except the two checksum digits, so I fill those with '0' first and then sum over every other position. I use eight address digits, as srec_cat writes them, so the output matches what other tools expect.

For the file write I add a call that takes a path, the data and the options, and that checks the options before it opens anything. A refused format such as Auto must leave the existing file untouched. The file has to be replaced whole. If the old file is longer than the new text, no stale tail may survive, so I truncate or swap the file rather than write over it in place. Probably some file utility is already there for this, and I still need to check it. On failure the message has to begin with Could not write, then the path in double quotes, then a colon and the cause. This lets the window show it directly.

For the tests, the round trip gains TekHex and a 120-byte record size. I skip TekHex above 120 and S-Record above 250. The load-back picks a Tek Hex scanner, which needs its header included. The refused cases change: TekHex with 16 bytes per record is now valid, so I replace it with 121, the first size over the cap, and with 0. A new test makes a temporary directory and fills the target file with 100000 'x' characters. It then saves 300 random bytes as Tek Hex and checks that the file equals the encoder's string output exactly, which catches any leftover tail. Next it writes into a folder that does not exist and checks the message prefix. Last it tries the Auto format and confirms the file still holds the earlier contents. That test needs mkdtemp, fopen, remove and rmdir, plus the matching includes.

Elsewhere, the window enables all four format buttons and maps button index 3 to TekHex. It wires up Save, Save As, Verify, Find and Fill Data. The file chooser now takes a starting folder, and the page tests follow those changes. The page tests also change behaviour that a reviewer could easily miss. Loading a binary larger than the ROM size now logs one message. Changing the ROM type keeps the text typed into the fields instead of restoring the stored values.

The edge cases I care about are a one-byte image, sizes that cross the 64K and 1M boundaries, and a buffer that is exactly the ROM image size. Record boundaries at 120 bytes have to split cleanly. The termination record should carry no data.